The command-line tool cannot round-trip data files whose block does not compress. An empty history, and an empty requisition made at certain moments (its bytes depend on the time), are too small or too irregular to shrink. The program still has to write such files and read them back, and `rewrite` should reproduce them exactly. Separately, a data file that claims an enormous unpacked size should not make `dump` try to allocate it. The tool should refuse such a file with a clear error that names the 256 MB limit.

Today `lzssCompress` returns nothing when the stream would not be smaller than its input, and callers treat that as "too little data". The older save test says an empty history leaves no history file at all. So a file holding an uncompressible block is probably either never written or not reproducible by `rewrite --kind history|current`. That is wrong in both directions. Emptying the history should write an empty history, not leave the old file in place. And a requisition's block varies with `DAT_SOZ`, so whether it gets written depends on the time of day.

The fix I want is not to pad the block or skip the file. When compression does not pay, the writer should fall back to the literals-only stream, which the reader already accepts even when it is longer than its input. In the test I expose that as `lzssPack`, so I can build the input file the same way the program writes one. The test rows are an empty history from `buildHistoryBlock` with no lines, and an empty requisition. For the requisition I search for a `DAT_SOZ` whose block does not compress, starting at 46370.5 and stepping by one minute (1/1440), because most moments do not compress. Each row first checks `!lzssCompress(block, 4)` so the case stays meaningful, then requires exit code 0 and byte-identical output from `rewrite`.

For the oversized case, the decoder should refuse a stream whose declared size exceeds `kMaxUnpackedSize` before it allocates anything. The `dump` command should turn that into exit code 2, with an error text containing "256 MB". The test writes a `hostile::zeroBomb` declaring 300 MB next to the main data file name and checks both the code and the message. This needs the new `support/hostile.h` helpers shared with the codec tests, and a `TooLarge` status in the codec.